The tests that check which selection lists and which of the exit and helpers buttons are showing each do it their own way: loops over hidden flags, separate button asserts, and one file-local helper. This makes the assertions long, inconsistent and hard to compare. They should all state the expected window state in one short, uniform form.

Right now CopyCallText's refusing-clipboard test loops over paramLists checking isHidden and then asserts that exitButton and helpersButton are not hidden. The include-button test only checks that the second list is not hidden, so it says nothing about the other lists or the buttons. Another test file carries a local helper that reports open lists but ignores the buttons, and adds separate isVisibleTo checks. I want one shared helper in the harness header, next to Row, that returns the open lists as digits followed by "X" for the exit button and "H" for the helpers button. It should use isVisibleTo(&w) rather than isHidden, so the result reflects what the window shows.

In this file, the refusing-clipboard case becomes Lists(window) == "XH". That matches the current checks: every list closed and both buttons showing. The include-button case becomes "1234". This is stricter than before, because it also pins the other three lists as open and both buttons as covered. A test should fix exactly these strings.